The construction sheet save step works out two things inside its database transaction: whether the plot still has a purchase registration, and which sheet row was written. Today it reports them by setting outer variables from inside the transaction's work, a flag and a row number that starts at zero. That makes it easy to print against a row that was never written, and it does not match the other services, which now take their result straight from the transaction. The outcome should be a save whose row is either present or clearly absent, with unchanged behaviour for users.

Right now `ConstructionService::save` declares `registered` and `row = 0` before calling `m_database.transaction`, and the lambda assigns to them. If there is no `gm_dj` row for `墓碑位置` it sets `registered` to false and returns early. If the sheet already has a row it updates that row and records its `rid`. Otherwise it records the id from `insert`. After the transaction, `registered` decides whether to refuse with "此墓的购墓登记已经不在了，可能已被退墓。", and `row` goes into the print query. These are two separate facts that have to agree, and the zero default means a mistake on one path could produce a print job for `rid=0`.

The other services now return their result from the lambda and take it back from `transaction`, for example the sales-restriction bool, the niche-fee `Result` enum and the renewal struct. So `transaction` probably hands back whatever the work returns; I still need to check that it does for a `std::optional<qint64>`. Using that return here lets one value carry both facts. `std::nullopt` means the registration is gone, and a present value is the `rid` that was written. The lambda needs an explicit `-> std::optional<qint64>` return type because its branches return `std::nullopt`, `existing.toLongLong()` and the insert id. I prefer this to a small struct, because there is exactly one thing to report and its absence already has a meaning.

The three paths have to keep their current behaviour. The missing-registration path still refuses before anything is written. The update path still updates by `rid = ?` and now returns the existing id. The insert path still inserts `墓地位置`, the name column and the other columns, and returns the new id. The print query then uses `*row`, which can only be reached once the refusal check has passed.

A test should show that saving for a plot with no `gm_dj` row is refused with that notice, writes nothing and queues no print. Saving over an existing sheet row should print with that row's `rid`. A first save should insert a row and print with the inserted `rid`.